When a sequence plays many times, or loops without end, the check that keeps each stretched step listed only once scans the whole list of stretched steps on every step of every pass. Its cost grows with the list. It should stay cheap per step, and the result should still report each stretched step once, in the order first seen.

In Reproductor::Reproducir, every step gets a TiempoNecesario computation. If the time is stretched, the code runs std::none_of over r.estirados, looking for an entry with the same paso index, before it pushes a new PasoEstirado. The cost is fine for one pass. But the outer loop can run many vueltas, and with vueltas == 0 it never stops. So the linear search runs again for every stretched step on every pass, even though the answer stops changing once a step is recorded. Step indices are dense, from 0 to secuencia.pasos.size() - 1. A std::vector<bool> of that size, set when a step is first recorded, turns the check into a direct lookup. I prefer that to a std::set or unordered_set because nothing more is needed.

The first pass starts at primerPaso, not 0. That is fine, because the flags only mark steps actually seen. The contents and order of r.estirados stay the same. A test should loop several times over a sequence with stretched steps and check that each one appears exactly once, in first-encounter order.